Screen reader users cannot tell what several controls in the history tab are. The two tables, the two date fields and the filter field have no spoken name, so a screen reader announces only something like "tree view" or "date edit". The "Von:" and "Bis:" labels sit next to their date fields but are not linked to them. The day list's label is not linked to its table either. Every focusable control on this tab should be announced by a meaningful German name, and each label should lead to its control. Other windows need the same treatment, and this tab should match them.

Right now the history tab builds its widgets in code. The `table` helper sets an object name, tooltip and view options on each QTreeView but gives no accessible name. The `dateEdit` lambda does the same for the QDateEdits. `txtLiedFilter` has only a placeholder text, "Filter", and a tooltip. The "Von:" and "Bis:" QLabels are added to `filterRow` as plain siblings of the date edits, with no buddy. Assistive technology therefore has nothing reliable to read. A tooltip is a description, not a name, and a placeholder vanishes once text is typed. Nothing ties a label to its field, so focus announcements come out bare.

I want the name to be required wherever a control is created, so nobody can forget it. I'll give `table` an extra `accessibleName` parameter before the tooltip and set it on the view. I'll give `dateEdit` a matching parameter as well. Setting names one by one after construction would also work, but folding them into the helpers keeps the call sites honest. For the date fields the names "Von" and "Bis" are exactly the visible label text without the colon. I'll build each label from `edit->accessibleName()` plus a colon and `setBuddy` it to the edit. A small loop over `dtpVon` and `dtpBis` does that, so the name and the visible text cannot drift apart. The order in the row stays the same: label, edit, label, edit, then the spacing and the filter field.

For `grdVorbereitungen` I'll use "Gespeicherte Vorbereitungen". `lblVerlaufTag` already sits above it in `dayLayout`, so I'll make the grid its buddy too. Then the label's mnemonic, if it has one, moves focus to the table. For `grdLieder` the group box title of `grpLiederVerlauf` is the natural name, since that is what a sighted user reads. Reusing `title()` keeps the two in sync. The filter field gets "Filter" explicitly, matching its placeholder, so the name survives once the placeholder is hidden by typed text.

Edge case: `grpLiederVerlauf->title()` must already be set when `grdLieder` is created. It is assigned when the group box is built, which is earlier in this constructor, so the order works, though I should confirm it. If the title ever holds an ampersand mnemonic, the name would carry it. Worth a glance.

This is part of a wider pass. The main window needs editable combo boxes to pass their accessible name down to their inner line edit, because the line edit is what takes focus. The memo tool's image buttons and note field, the Bible import button and dialog, and the embedded browser need names too. Those live elsewhere. Here I only need every focusable widget on the history tab named.

A test should build the tab and check a few things. `grdVorbereitungen`, `grdLieder`, `dtpVon`, `dtpBis` and `txtLiedFilter` should each have a non-empty accessibleName. The expected values are "Gespeicherte Vorbereitungen", the group title, "Von", "Bis" and "Filter". The labels "Von:" and "Bis:" should have their date edits as buddies, and `lblVerlaufTag` should point at `grdVorbereitungen`. A broader check could walk all focusable children of the tab and assert none lacks a name. That guards against later additions without one.